The mail sender trusts whatever request it is handed. If a text field inside the request carries line breaks, every later field moves, and the sender may read it as a grade submission with an attachment and mode the book chose. Such a request should be refused outright, with nothing sent or encoded and the user told the mail request is unreadable.

Form4 probably splits its tag on CRLF and takes each field by position. It likely ignores anything past the last field it expects. When an authentication record from another person's book holds a whole request after line breaks, the mode field reads as "No/GradeSubmit" and an attachment slot points at a file of the book's choosing. Positional parsing cannot notice this. Clearing line breaks where the request is built helps, and the mail commands, Form5 and the PIN dialog should refuse such fields too. Even so, the sender should not depend on every caller getting that right. I would have Form_Load check that the request has exactly the expected number of fields, and halt if it does not.

On a bad request, the run stops before any connection and before any attachment is encoded. It shows "Mail Request Unreadable..send halted", reports "Fatal Error.." with the OK button, and leaves the first attach path empty. The test feeds in the shifted request and pins all of that. It checks that the server count is zero, that the first attach path is empty, and that no Base64 temp file exists for the secret.